On the picture in the main window, the Menu key is handled twice. Our own handling sends a context menu event, and so does the platform's, which already sends one to the focus widget when that key is pressed. The menu probably opens twice or misbehaves for keyboard and screen reader users. The Menu key should behave as the platform intends. Shift+F10 should still open the menu at the widget's centre, as a right click would.

Right now `addContextMenuKeys` attaches two widget-scoped `QShortcut`s to the widget, one for Shift+F10 and one for `Qt::Key_Menu`. Each one builds a keyboard `QContextMenuEvent` at the centre of the rect and sends it. For the Menu key this is redundant, because the platform already delivers a keyboard context menu event to the focus widget. Our shortcut just adds a second source for that event. Shift+F10 has no such built-in route, so it is the only key we need to map. I'll reduce the helper to that single shortcut and rename it `addContextMenuKey`, so the name stops promising two keys. The header comment should say that the Menu key already works natively. The call site in `Form1::build` needs updating too.

The test keeps its check that Shift+F10 on the picture pops up the menu. The first entry should be "Copier l'image" and there should be three entries. I'll drop the data-driven Menu row. A synthetic `QTest::keyClick` would probably bypass the platform path that now handles the Menu key, so the row would no longer exercise anything real.